When a map number names no map in the file, for example "there is no map 2", the tool treats it as a failure to read the file rather than as a mistake on the command line. It should be refused the same way a value out of range is, with the usage exit status. The readable-versions hint also still calls the tool civ2fert when it should say civ2maps.

Today requireMap checks mapIndex against the number of maps in the loaded game. When the index is out of range, it throws std::runtime_error with a message such as "FILE has maps 0 to 1; there is no map 2", or "has only map 0" for a file with one map. The exit statuses separate EXIT_USAGE, for what was typed wrong (UsageError, OverwriteRefusal), from EXIT_FAILURE_REPORTED, for files that cannot be read or whose data is refused. A bad --map is something the user typed, so it should be a UsageError, like an off-map tile.

I'll throw UsageError instead, keep the message text as it is, and include UsageError.h. The header comment needs to say it throws UsageError. I'll also change civ2fert to civ2maps in READABLE_VERSIONS_HINT to match the rename.

A test should cover a one-map file asked for --map 1 and a two-map file asked for --map 2. Each should exit with status 2 and keep the exact message. Negative indices should also be refused.